The settings dialog should save VisParam.ini to the right place depending on which file was loaded. When the program's own default file is open, saves follow the program's usual location choice. When a file was named explicitly, for example by a test or with --ini, it should be read and written in place.

The default location logic already exists: DefaultVisParamLocation yields a CVisParamLocation holding a read path, a write path and a flag. The installed-program tests cover when settings stay beside the program. What the dialog lacks is a way to go from "the path I read from" to "where I write". If the read path matches the default's strRead, the answer is the default location unchanged. Any other path is a user-chosen file, so the write path equals the read path and the flag is false. That way an explicit file is never quietly redirected to a per-user copy.

I'm adding a small VisParamLocationFor that does this mapping. Reusing the default location, rather than deriving one again in the dialog, keeps one source of truth. The test should check both branches. Round-tripping def.strRead must return def. An arbitrary path such as /elsewhere/VisParam.ini must map to itself for read and write with the flag false. CVisParamLocation needs an equality operator for EXPECT_EQ, and that still needs a look.